The main window's font is built from the whole designed family list on every call. On machines that lack some of those families, each font resolution triggers costly fontconfig fallback searches, which slows startup and adds memory compared with a bare Qt window. The window should get the first designed family the machine actually has, or the platform default if it has none, without paying that cost repeatedly.

Today windowFont() turns every entry of form::window().fontFamilies into a QStringList, calls setFamilies with it, and sets the point size from fontPoints. Qt keeps the whole chain on the QFont, so every family missing from the machine probably makes fontconfig run a fallback search whenever a font of the chain is resolved. That happens each time the font is used, not once. The cure is to decide once which family is really present. I would not use QFontDatabase::hasFamily for each name, because it runs fontconfig's substitution rules for every name. Instead I fetch QFontDatabase::families() once and walk the designed chain in order, comparing case-insensitively. The first match wins. I cache the result in a function-local static and pass the single name to setFamily.

If nothing matches, the cached string is empty. In that case I leave the family unset, so the platform default is used. The point size is still applied. The cache assumes installed fonts don't change while the program runs, which is acceptable here. A test should check that the chosen family is the first installed entry in the designed order, and that with none installed the default family is kept and the size is still set. The startup and memory benchmark ratios could probably be tightened afterwards.